When a settings key that should hold a decimal number has text that is not a number, such as "1.2cm" or "nan", it is read quietly and some odd value is stored in its place. The user is never told. Such a key should produce a warning that names the key and its text, and the key's previous value, its default, should be kept.

In ReadSettingKey, the ktDotFloat and ktDotSingle cases both pass only the text from ReadChain straight to NumberFromSettings. Whatever that function makes of bad text is written to the target, and nothing is reported. NumberFromSettings now reads the text whole through ReadField. It also takes the key name and a fallback value, warns when the text is not a number, and returns the fallback. An empty text simply returns the fallback. So this call site has to supply both the key and the fallback.

The key's default exists only as text, def. I parse it with ReadNumberText into a double before the read, and 0 stays the fallback if even that fails. The two cases differ only in where the result goes, so I merge them into one block. It reads once and then stores either a double or SingleOf(v) depending on k.type. That keeps the warning logic in one place instead of duplicating it. FieldRead.h has to be included for ReadNumberText.

Tests should cover four inputs: an ini value of "1.2cm" keeps the default and raises one warning naming the key; an old-style "1,5" still reads as 1.5; an empty value gives the default silently; a float key stores the single-precision form.